The history log can only be read entry by entry in the terminal. There is no single, browsable overview of a range of entries: a timeline, what changed between two chosen entries, which folders grew most, and a search of an entry's folders by file name. Users want such an overview as one web page they can open in a browser. They also want it narrowed with the same pattern options that snapshot takes. The help text should describe the command.

The help text lists the commands, among them the prune entry with its duration forms and its rule that the newest, the oldest and an unreadable-date entry are always kept. It then describes the entry numbering and the options. The pattern options are labelled as belonging to snapshot alone, and patterns are said to match paths below FOLDER. The new report command takes optional FROM and TO entries, a required --html FILE, and the pattern options. So its usage line belongs after prune, in the same indented style. Its description says every entry is used when FROM and TO are not given.

The pattern section changes in two places. Its heading has to name report alongside snapshot. The FOLDER wording also needs a note, because report has no FOLDER: its patterns match the logged paths, from the file system's root. A leading "/" therefore means something different there, and the help should say so rather than leave the FOLDER wording to mislead. The grammar comment beside ReadCommandLine and the Invocation field comments (entries, patterns, ignoreCase) get the same update. Whether --ignore-case and --exclude-from parse for report probably still needs a check in the parser. A test should pin that the help text shows the report usage line and the widened pattern heading.